The block-row decoders treat every format that is not BC3 as BC1. If the BlockFormat enumeration gains a new value, or a caller passes an out-of-range value, the data is quietly decoded as BC1, which gives garbage output and no warning. I want the dispatch to name each supported format explicitly, so that adding a format makes the compiler point at every decoder that doesn't handle it yet. Unhandled values should no longer reach the BC1 path.

Right now both DecodeBlockRow, on the QUARV_BC_SSE2 path, and DecodeBlockRowPortable check only for BlockFormat::kBc3. Every other value drops into the else branch and runs DecodeRow<false, ...> with the BC1 block decoder. That is correct for today's two formats but wrong for anything else: a third enumerator or a corrupt value gets decoded as BC1, and nothing flags it. I'll replace the if/else with a switch that has an explicit case for kBc1 and one for kBc3, each returning, and no default. Leaving out the default is deliberate. With -Wswitch enabled, the compiler then warns in both functions as soon as a new enumerator appears, which is the whole point. A default would silence that warning. An assert or a throw is another option, but I'd rather keep the warning and not pick an error policy here.

The edge case is a value outside the enum. It now falls out of the switch and the function returns without writing to rgba, so the buffer keeps whatever it held before. I need to check that callers don't depend on rgba always being filled, and whether any compiler complains about control reaching the end. The functions return void, so that should be fine. Tests should confirm that kBc1 and kBc3 still decode identically on both the SSE2 and portable paths, ideally by comparing the two paths' output on the same blocks.